Several benchmark programs each carry their own identical copy of the best-of-three timing helper in an anonymous namespace. The duplication invites drift between benchmarks whose timings should be comparable. They should all share one definition of this timing routine, with no change in how results are measured.

This benchmark defines `bestOf3` in its anonymous namespace. The helper runs the callable three times, times each run with `std::chrono::steady_clock` and returns the smallest duration in seconds. At least one other benchmark defines exactly the same function. Because the copies are kept by hand, a fix or a tweak to one would quietly make the benchmarks disagree. The code is already shared in spirit, so it should be shared in fact.

I'll move the function into a common benchmark header, `BenchData.h`, under a `bench` namespace and include that header here. A `using bench::bestOf3;` inside `main` keeps every call site unchanged, so I don't have to qualify each call. The anonymous namespace here still holds the `eclipse` generator, so it stays; only the helper leaves it. In the other benchmark, `bestOf3` was the only thing in its namespace, so the whole block goes. The shared version needs to behave exactly like the copies it replaces: three runs, the minimum kept, and a starting best of 1e9. If it does, the benchmark numbers stay comparable with earlier runs. Building both benchmarks is the real check.